The terminals list's view settings live inside the terminal registry's header. Nothing can load, normalise, save or test them without pulling in the whole registry. I want them to stand on their own so their registry handling can be tested and reused by the main window.

Today `listSettings` is declared inline in the registry header. It holds the column visibility flags, `sortColumn`, `filterColumn`, `serverTime` and `dirty`, and right after it comes the extern `currentListSettings` that the registry sorts and filters by. The comment says the main window loads, stores and edits these settings. That logic probably lives elsewhere, tied to this header. A focused test of first-start defaults, normalisation of stored values (an out-of-range sort or filter, every column hidden) and what a save writes needs a lighter header that declares only the class.

I'm moving the class into its own `listSettings.h` and having this header include it. That way existing users of `currentListSettings` keep compiling unchanged, and the extern stays here next to the registry that uses it. Moving the global too is possible, but it would touch every caller for no gain. I still need to check that the new header carries the `cstdint` include and any load/save declarations. A test should pin the defaults ("11111111 sort 1 filter 1 time 1 dirty 0") and the normalisation cases.